The sound effect stages trust that every unit and design they receive has already been clamped. Usually that holds, but a caller that skips the clamp, or a hand-edited file carrying out-of-range values or NaN, can hand the filter, drive, crush or flanger setup numbers that shift too far, turn into NaN, or ask for a flanger delay beyond what its delay lines hold. Rendering should stay well-behaved whatever values arrive. The existing clamp rules should also be pinned by a test covering every effect field, including copies and comparisons.

Right now NoiseDesign_Clamp runs a file-local helper, ClampUnitEffects, on each unit. It forces an unknown filter mode to NOISE_FILTER_OFF, bounds both cutoffs to 20–20000 Hz, the sweep to 0–10000 ms, resonance and drive to 0–100, and crush bits to 0–15. It keeps a crush rate of zero or less at 0 and otherwise bounds it to 100–44100. Afterwards ClampDesignEffects handles the pitch jumps, repeat and flanger. SetUpEffects and NoiseFlangerState_Start then use the fields as they are. NoiseFlangerState_Start turns delay_ms and delay_end_ms straight into frame counts, relying on a comment that says the value is at most 20 ms. Nothing in the render path enforces that.

I don't want to repeat the rules by hand in the renderer, because two copies would drift. So I will make the unit clamp public as NoiseEffects_Clamp. It takes the filter, drive and crush as separate pointers rather than a whole NoiseUnit, and NoiseDesign_Clamp will call it in place of the helper. SetUpEffects will copy those three fields from its const unit into a small local struct, clamp the copy, and read only from that. For a unit that is already clamped this changes nothing. For a stray value it keeps the shift and coefficient math finite. The parameter name becomes clamped_unit to make the expectation plain. The flanger start will cap delay_ms at 20 ms. It will also cap delay_end_ms at 20 ms and send a negative or NaN end to 0, because the comparison with zero fails for NaN. The lower bound and NaN handling of the start delay still rely on the design clamp, and that is worth a look later. The header needs the new declaration.

Edge cases come from ClampFloat putting NaN at the low bound, so a NaN cutoff becomes 20. A positive crush rate below 100 rises to 100, while zero means off and stays 0. A fresh record copied from a plain design must stay effect-free after clamping.

The test should set every effect field out of range at once and check each result after NoiseDesign_Clamp. That covers a NaN cutoff and flanger end delay, an unknown filter mode, too many pitch jumps with times and semitones past their bounds, a repeat_ms below its floor, and flanger feedback and mix past their limits. It should check that a fresh record stays free of effects. It should also check that NoiseDesign_Copy keeps the new fields equal under NoiseDesign_DesignEffectsEqual and NoiseUnit_EffectsEqual, that changing the crush bits breaks equality, and that NoiseDesign_Release leaves no design effects.